In the two-row packing path of ReduceBitmap, the destination rows are prefaulted by a second RowPrefaulter of their own, separate from the row writer's. Rows should be made resident through one path, so both output routes fault pages ahead the same way and don't track progress twice.

Today the row writer class owns a prefaulter_ and calls Before(y) at the top of Write before taking PictureRow for the destination. ReduceBitmap also builds its own RowPrefaulter over the same destination. In the packHere branch it calls Before on y and y + 1 and takes PictureRow pointers directly, because there the summing kernels write pixels straight into the picture instead of going through Write. So two prefaulters follow the same bitmap, each with its own notion of how far ahead it has faulted. That is wasteful and could probably interleave oddly when rows go through both paths.

I want the writer to hand out a raw row pointer for callers that fill it themselves. It calls prefaulter_.Before(y) and returns PictureRow(destination_, y). Write then takes its row from that accessor, so both routes share one prefaulter. ReduceBitmap drops its local RowPrefaulter and builds PairOutput from writer.Row(y) and writer.Row(y + 1), keeping the byte stride dbpp / 8. Before(y) must still be called in ascending row order. A test should check that reduced output is unchanged for paired rows at every bit depth on the packHere path, and for an odd final row.